When a water table falls through a Richards soil column, the drained depths are filled with water content derived from their height above the new table, capped at the aquifer's storage coefficient. That water is taken from the aquifer even though the solve has already drained those pores. The result is an unphysical exchange between column and aquifer at every fall.

Wanted: a falling table should leave the column's water in place, spread over the depth it now spans. The only water that passes between column and aquifer should be what keeps nodes wet enough to give a head. A table falling from the ground keeps today's behaviour.

Today, in soil_column_step, every depth below the old table takes drained_content at its height above the new table. That content is at most the yield and at least a trace above theta_r. So a 30 cm fall with a yield of 0.1 pulls 3 cm out of the aquifer, as the old test's negative release shows. But the solve already drained those pores, so the aquifer gives twice.

I will stretch the node over the old table, old_n − 1, down to the new table. Its water becomes its theta times its old span over its new span. Where that spread drops under trace_content, the node takes the trace instead, and that difference is the only water the aquifer supplies. The trace formula also becomes a small helper shared with drained_content.

Two edge cases keep the old path. One is a table that stood at the ground, with no node over it. The other is a rising table.

The comments in relay_columns and solve_since_last need the same wording change. Tests should check several things:
- conservation of water across the step;
- that nodes above the stretched one are untouched;
- the spread value at short and multi-node falls;
- trace-limited long falls;
- the from-ground case.